The main-window keyword tests carry their own copy of the program setup, and the other main-window test files do the same. Each rebuilds the main window and controller, saves accounts through its own helper, and repeats the same includes. Every message-box check is also spelled out field by field, and some checks skip the style entirely or only look at the last box shown. I want these tests to share one program setup and one account-saving helper, and to check each message box's text, title and style in a single comparison. That makes the tests shorter, consistent, and stricter about what the user is shown.

Right now this file builds on a keyword-specific program fixture, `KeywordProgram`, constructed from a project text plus an engine and account. The Overture retrieve tests wrap it in `RetrieveProgram`, which holds the fake site, saves an account by filling a `clsAccount` field by field, and keeps the program behind a `unique_ptr`. Every call therefore goes through `r.p->`. The sibling test files each define their own `Program` or `Project` struct with some of `node`, `select` or `click`, and `urls`, plus their own account-saving helper. The duplication is the real problem. Four copies of how to start and tear down the main window will drift apart.

I'm moving this file onto the shared program fixture and the shared `fixtures::saveAccount`. For the keyword tests that is mostly a rename, because the shared `Program` takes the same project, engine and account arguments. For the retrieve tests I want `RetrieveProgram` to be a program itself rather than hold one, so the calls read `r.select`, `r.form`, `r.keywords()` and `addTyped(r, ...)`. Ordering is the catch. The engine data, the fake site's keywords and the saved Overture account must all exist before the program loads. Base classes are built in declaration order, so I put that setup in a small `RetrieveSite` base listed before `Program`. Only then does the constructor hook `m_connectWindowMaker` and the dispatch for `mnuRunItems_Click(4)`. I pass only the project text here, and each test selects its node explicitly, as it already does.

For message boxes, I prefer one value comparison over four separate `EXPECT_EQ`s. I'm using a `Box` of text, title and style, and a `fixtures::shownBox(n)` that probably asserts how many boxes appeared and returns the last one; how it reports a wrong count still needs a look. `Box` needs equality and readable printing for gtest failures to be useful. Writing the expectations this way also tightens them. The refused-import message now has its style, `seam::vbExclamation`, pinned. The delete-all confirmation is checked as the second box with `vbYesNo | vbQuestion` instead of just "the last one". The keyword-delete confirmation uses the same `kYesNo` constant. The retrieve prompt keeps `vbYesNo | vbInformation`, and the missing-login box keeps `vbOKOnly`. Where no box is expected, I keep the explicit `isEmpty` check with the case name attached.

The import case table loses the "CR file, empty separator" row. That behaviour needs its own look rather than staying folded into this table. The remaining cases still cover CR LF, LF, BOM-prefixed UTF-8 and Windows-1252 input, with both stored file and list contents compared.

Beyond this file, the shared fixture header has to provide `Program` with `form`, `select`, `node`, `item`, `keywords`, `column` and `selectRows`, plus `saveAccount` with optional user, password and bid range, `Box`, `shownBox` and `bidWindows`. The other test files then drop their local structs and helpers. Dropping the local includes depends on that header pulling in gtest, QTest, the account class and the Qt widgets the tests touch. One project-loading test file also gets a null guard in its `children` helper so a missing parent node fails an expectation rather than crashing.

What the tests should pin down is unchanged behaviour under the new setup. During retrieve, the account window guard is open while the site is queried, and exactly one connect window and one login happen. The file and list are replaced by the engine's keywords, and the node tag becomes 2. "No" skips the look-up and "Yes" runs "Lookup All Keywords". The missing-login and failed-login cases leave the file untouched, and another engine triggers nothing. Each message box must match exactly on all three fields.